Repainting image elements whose pictures use a colour table (8-bit indexed or fewer bits per pixel) is slow when the pictures are large, both in the element widget and when a surface composites its child pictures. Only the part actually being painted should need full-colour handling, so repaints stay cheap and the pixels look the same.

Today `ImageElementWidget::paintEvent` hands `painter.drawImage` the whole picture with the exposed area as the source. `PictureSurface::rendered` draws each visible child's full picture at its rounded position, even when most of it falls outside `out`. For indexed or low-depth images, QPainter probably converts the entire image to a paintable format on every call, so the cost grows with the picture's size rather than with the area painted. I plan one shared helper, declared in the header with a forward `QPainter` declaration and used in both places. It intersects the requested source with `picture.rect()` and returns if the result is empty. It moves the target by however much the clipped part starts past the source's top-left. For `Format_Indexed8` or depth below 8, it converts only `picture.copy(part)` to ARGB32 premultiplied. Other formats still go straight to `drawImage` with the clipped source.

In `rendered`, the source becomes `out.rect()` shifted by minus the child's position, drawn at `out`'s top-left. A test should place an indexed picture partly off the surface, including at negative coordinates, and compare the result pixel for pixel with converting the whole picture first. It should also cover a 1-bit image, a picture entirely outside the surface, and a widget exposure larger than the picture.